Saving the player's settings belongs to the main window today. Favourites, history, volume, player kind and window bounds are gathered and written by the window, both on its debounce timer and during the exit's settings step. The session that owns that state cannot save it, and nothing outside the window can ask for a save. The session should own the save and write the whole settings file in one atomic write, so that a kill leaves either the old or the new settings. Windows should only add their own parts. A burst of changes should still cost one save, and the exit should still save once more.

At present the window's SaveSessionSettings builds a TPlayerSettings from the player's volume, its own bounds and the layout's player kind. It writes favourites and history through SavePlayerSettings inside one TIniUpdate batch, then the layout views and the visuals. ScheduleSave restarts tmrSave, and its timeout swallows any failure. ShutdownStep also calls the save on ssSaveSettings. The session owns the favourites, the player and the layout, but it cannot save them, so its save step just hands the work to the window.

I plan to move the save into TPlayerSession. RequestSave sets a flag and notifies a SaveRequests listener list, and the window answers by restarting tmrSave. I keep the debounce timer in the window, because the session has no timer or event loop of its own and Qt timers belong on the UI side. SaveSettings opens the batch and fills in volume and player kind. It then lets a SaveParts listener add the bounds and write the window's own keys into the same ini, and writes favourites and history last, so everything lands in one atomic write. I clear the flag first and set it again if writing throws, so a failed save is retried and the timer never runs an empty save. The return value reports the failure.

Shutdown calls SaveSettings right after the ssSaveSettings step. The window therefore drops its ssSaveSettings case, and the step's comment changes to say the settings are saved there. After Shutdown, RequestSave does nothing, so a late change does not restart a timer that outlives the session. The window's listener also checks FDestroyed. In the header I declare the two listener lists, the flag and the accessors, and forward-declare TIniFile. The timeout now saves only when a request is still pending. The window's callers switch from ScheduleSave to FSession->RequestSave.

A test should check that each request is heard. It should check that one save writes the session's volume and favourites, and a window part's bounds and extra key, together, and that it clears the flag. It should also check that Shutdown writes a later volume change and that RequestSave after Shutdown is neither heard nor flagged.